When a game asks the shell to download into a folder whose name differs only in letter case from an existing folder, such as "data\PICTURE\" when "Data/Picture" already exists, the file should land in the existing folder. A duplicate folder should not be created. Games written for case-insensitive systems rely on this.

The download test already fetches into several file and folder targets and checks the written bytes. Nothing in it yet covers a target whose folder names differ in case from folders on disk. Games often name paths loosely, like "data\PICTURE\", while the real tree is "Data/Picture". On a case-sensitive filesystem a plain path join would probably make a new "data" directory next to "Data" and leave the old file untouched. So the target path resolution probably needs to match each component case-insensitively against existing entries, while keeping the backslash handling. The fix would be somewhere in the download code, which I still need to look at. I would rather match against the folders that exist than lowercase everything, because lowercasing would break existing mixed-case trees.

The test should write "Data/Picture/pic.png" with old content first. It then fetches into "data\PICTURE\" and expects kDownloadStatusDone. After that, "Data/Picture/pic.png" should hold "PNGDATA" and no "data" folder should exist. The existing checks still have to pass: no host reports, the request target with query parameters, and no leftover .tmp entries.